A single large submission can exhaust the service's memory today. A request may name any number of files, and every file object, with the operation that will later move it, stays in memory while the job waits. Jobs are limited only by their count, so a few huge jobs can hold gigabytes. An Echo keeps its parsed document alongside the reply built from it. If memory runs out while the reply is being built, the client gets no proper answer. The number of files per request should be bounded. What waiting jobs hold should count against a configured total. Running out of memory while answering should end in a Fault, with the service continuing.

At present AppendFileObject checks only that the archive-side names stay below the archive root and then appends the object. Nothing caps FileObjects. The engine's SubmitRequest refuses a job only by MaxActiveJobs, and it has no notion of bytes. ExecuteEcho inserts m_document into the response and keeps the document, so the data lives twice until the request ends. ReportResult builds the variables copy and calls SendFault or SendResponse with no guard, so a bad_alloc during a reply style sheet or a follow-up escapes. It also skips the reset of m_unansweredHold, which leaves the connection waiting.

I am putting a count check first in AppendFileObject. It reads the limit from m_engine->GetMaxRequestFiles() and falls back to CRequestEngine::DEFAULT_MAX_REQUEST_FILES when there is no engine, refusing with EVT_REQUEST_FILES_LIMIT. The test is size() >= most, so exactly `most` objects are accepted. For the engine's byte accounting I'm overriding HeldBytes to return FILE_OBJECT_BYTES times the object count. That is an estimate per object, not a measurement, but it is cheap. It also tracks what the count limit already bounds, whereas walking every object to sum its real size would be slow. ExecuteEcho empties m_document right after the insert, before the reply text is made. The status check comes after that, so the document is dropped even on failure, which is fine because nothing reads it afterwards.

In ReportResult I wrap the send in a try. On bad_alloc I try a plain SendError carrying OutOfMemoryError, and I swallow a second bad_alloc so the release path always runs. Both exits, including the gone-client one, now also reset m_budgetShare, the request's share of the request budget. Tests should cover these cases: the limit-th file accepted and the next refused with the limit in the message; a job refused at submit when HeldBytes pushes past MaxHeldJobBytes; an Echo reply still intact after the document is cleared; and an injected bad_alloc in SendResponse producing a Fault while the connection's hold and budget share are released.